Pictures, style sheets and other objects that a page references are resolved by their own path logic. It does not always agree with how contents entries and EPUB hrefs name the same object. References should resolve to the book's object paths exactly as links do, so lookups match.

Right now `CHMObjectPathForReference` rejects scheme and protocol-relative references. It then builds the path itself. It keeps a leading "/" as is, and otherwise joins the reference onto `deletingLastPathComponent(fromPath)`. It runs `stringByStandardizingPath` and finally `percentDecode`, falling back to the raw string. `CHMPathForLink` in the book-paths code follows a different recipe. It maps through `CHMObjectNameForPath`, so a link may be written either percent-encoded or raw. It clamps ".." at the book's top and returns the `readableAsWritten` form. Two recipes can give two different paths for one object, for example around raw "%" characters or encoding.

I want one recipe. I give `CHMPathForLink` a `fromPath` argument that defaults to "/". A relative link then resolves from the folder of that object, with `fromPath` first trimmed of any fragment and mapped through `CHMObjectNameForPath`. The reference function simply delegates to it, keeping its scheme check, and the `path.h`/`url.h` includes go. A bare fragment still returns just the fragment. Existing callers keep their behaviour through the default. The header comments need rewording. Tests should pin relative references from nested pages, ".." past the top, percent-encoded versus raw names, and a `fromPath` that carries a fragment.